When the paged table changes pages or gets a new model, the older page fetches keep running. Their late answers can fill the table, and a fetch that made something temporary (a thread's temporary forum) keeps it.

The table needs a way to ask for a page and to stop only its own page loads. The model's other calls, such as a subscription, must keep going, and nothing a stopped load made should linger.

Today the paged table fetches through fetchPage or fetchSpecialPage, picking by page number, and nothing remembers which requests those started. So the table cannot stop them without also stopping the model's other requests, such as a subscription. It cannot tell "a page is on its way" from "nothing is coming" either. I'll put loadPage(unsigned) on the model, where 0 means the server's choice, and have the table call only that. I'll add cancelPageLoads and isLoadingPages too. The model keeps weak_ptrs to its page-load requests, because the API client owns a request until it ends. Expired entries simply drop out when pageLoadsInFlight gathers the live ones.

Cancelling can strand state a subclass kept for a request. So I'll add a protected virtual pageLoadCancelled that does nothing by default. Thread overrides it to run endFetch, which lets its temporary forum go. The test should check several things after loadPage(2) and then cancelPageLoads. The forum should be cleared, isLoadingPages should have been true before the cancel, hasRequests should be false, and a settled, cancelled answer should fill no page.